Two small hot-path helpers in the DDL/column-emission code are slower than they need to be. `carriesColumn` decides whether a DAO field type becomes a column through a long switch over sixteen type codes. The piece-copy helper handles pieces of up to 32 bytes with a few word moves, except for very short ones, which fall into a byte-by-byte loop. Names, keywords and type tokens are often that short, and this path runs for every piece written. Both helpers should become branch-light and constant-time. The results must not change for any field type or any piece length.

Today `carriesColumn` switches on `field.type` and returns true for the sixteen listed codes: kBoolean through kExtendedDate, including kGuid, kBigInt and kDecimal. Any other code returns false. The copy helper already uses `move8` with overlapping head and tail moves for its mid-size pieces and `std::copy_n` above 32 bytes. In its final else branch, which is the smallest pieces, it loops byte by byte. That loop carries a data-dependent trip count and a branch per byte on the most common short tokens. The switch compiles to a jump table or a compare chain, when all it really encodes is a set membership.

For the type test I'll fold the set into a constexpr 64-bit mask and test one bit. This assumes every listed dao constant is below 64, which I need to confirm in the dao header. If any constant is 64 or more, the shift is undefined and won't compile as a constant expression, so I'd find out at build time. Unknown codes still need to give false. I'll guard with `field.type >= 0 && field.type < 64` before shifting, so negative or large codes behave as the old default branch did.

For the short copies I'll add a `move4` lambda mirroring `move8`. From 4 bytes up to the next tier, two overlapping 4-byte moves at the head and tail cover the piece. For 1 to 3 bytes, I write index 0, n/2 and n−1. Those cover every position: for n=1 they all coincide, for n=2 the middle equals the last, and for n=3 all three differ. n=0 writes nothing, as the empty loop did. Tests should check that every length from 0 to 32 copies exactly n bytes and leaves the byte at index n untouched. They should also check that `carriesColumn` agrees with the old list for each code from a negative value up past 64.